Several of our look tests render every page of a worksheet into an image by hand. Each one repeats the same loop: build a 24-bit bitmap at Page::kWidth by Page::kHeight, clear it to white, put the page at the origin, draw it, and convert the result to a wxImage. The graphing-lines worksheet test is one of these copies. I want the tests to share a single page-rendering helper, so a fix or tweak to how pages are drawn happens in one place. The tests should still check exactly what they check today.

Today the graphing worksheet look test lays out the document, turns on answers and requires at least two pages. It then loops number from 1 to GetNumPages(). For each page it draws onto a white 24-bit wxBitmap through a wxMemoryDC with the page at x and y of 0, converts the bitmap to an image, and counts strongly red pixels, meaning red above 200 and green and blue below 80. It expects more than 100 of them, then saves the page as graphing-worksheet-N.png in LookDir(). Another test's DrawWorksheet helper holds the same drawing block almost word for word. Copies like these drift apart over time.

I'll use TestSupport::DrawPages(document) from support/WorksheetPages.h, which gives back a std::vector<wxImage> with one image per page in order. With that, this test no longer needs wx/bitmap.h, wx/dcmemory.h or model/Page.h. I keep the 1-based page number because it appears in the failure message and in the saved file name. The loop now runs over a size_t up to pages.size() and indexes pages[number - 1]. wxString::Format with %d needs an int, so I cast number to int explicitly rather than pass a size_t to a varargs format.

The red-pixel threshold, the message text, the file names and the trailing RemoveAllQuestions() cleanup all stay as they are. DrawPages must keep the same white background, origin and depth, or the pixel counts would shift. The test itself does not pin this down: it only checks that each page shows more than 100 red answer pixels and saves without error. The other worksheet test switches to the same helper, so both render pages the same way.